The native file-system layer is being made to run on Windows itself, not only on Linux through a Wine prefix. Its test suite does not build on Windows yet, and one test fails outright there when the account lacks the right to create symbolic links. Nothing checks the behaviour that matters most on Windows: one file reached under two names being recognised as one, paths longer than the old 260-character limit, and drive letters resolving to the real drives. The tests should build and pass on both systems and pin these behaviours down.

These tests still include `unistd.h` although nothing in them seems to need it, and that header does not exist on Windows. The listing test makes its looping link with `std::filesystem::create_directory_symlink` in the throwing form. On Windows, creating a directory link needs a privilege that ordinary accounts often lack, so the test would end with an exception before it checks anything. The point of that test is that a link to a folder never shows up in a listing. That still holds when the link could not be made, so I take the `error_code` overload and ignore the failure. The expected names stay the same either way.

The wider need is the Windows port. The Wine-based `MapaUnidades::delSistema` is leaving the shared drive-map source. The header now says that on Windows each letter is its own drive and carries its `GetDriveTypeW` kind. That behaviour needs its own check, so I add a test guarded by `_WIN32`. It checks that `C` resolves to `C:\`, that a lower-case letter is accepted, that the drive reports as fixed, and that a `SistemaArchivosNativo` built on that map sees `C:\` and `C:\WINDOWS` as folders. The second folder check uses the name as typed, not necessarily as stored on disk.

File identity is the subtle part. The engine probably relies on the `volumen` and `indice` pair to tell duplicates apart. On Windows a listing probably gets its data from a different call than a single lookup does, so the two could disagree or leave the index at zero. The test makes a hard link next to the original and a byte-identical copy, then looks the original up with different letter case. The original and the link must share the pair and the copy must not. The index must be non-zero, so that a field nobody filled in cannot pass by accident. Every entry that `listar` returns must carry the same pair that `examinar` gives for that name. Content-based or name-based comparison would not catch these mistakes.

For long paths I would rather the test not depend on a machine-wide setting. It should state that every call works past the limit. The test nests folders until the drive path reaches 400 characters, asserting that each `crearCarpeta` reports no error. Then it runs every operation on a file deep inside: write, append, read back, wildcard search, copy, rename, delete, and an existence check. The file name carries `\xE1` in the program's single-byte code page, so the conversion to native wide names is exercised on the same path. A short path or a plain ASCII name could hide a mistake in either area.

Several neighbouring pieces have to move together. The discovery test uses `chmod`, which has to become `std::filesystem::permissions`. Its expected list then depends on whether a folder really ended up read-only. The test's comment says Wine keeps no read-only attribute on folders, so there the folder is searched like any other. The inventory test cannot keep two files named only by letter case in one Windows folder, so that case becomes Linux-only. `EDQUOT` and `localtime_r` need guards. The command-line tool has to read its arguments as UTF-8 from the wide command line and turn them into paths in a way that does not go through the system code page.

The MSVC-only branches still need a build on Windows to confirm. `#include <filesystem>` and `std::pair` may need their headers made explicit there.